Copying a club from one database into an empty one is very slow. Today a new database can only be made whole: with its indexes, views, triggers and shipped rows. Every copied row then has to keep all of those up to date, one row at a time. The copy needs a target that holds only the bare tables of the schema, made inside the caller's transaction, on a file or on a server schema. The rest of the schema should then be built over the copied rows.

Today the header offers crearBase and crearBaseServidor. Both build the complete schema, and each opens its own connection and transaction. The copy already runs inside a transaction on an existing Conexion, and it loads whole tables in bulk through Carga. It needs tables and nothing else, so I am declaring crearTablas(Conexion&, esquema). It runs only the "table" objects of objetosDelEsquema or objetosDelServidor, and it leaves indexes, views, triggers and rows to actualizar afterwards. On a server it still needs the preamble and the schema made and taken as the connection's own. I am moving that into a shared helper, and I am switching the CREATE SCHEMA to IF NOT EXISTS so that it works when the schema already exists. That probably also changes how crearBaseServidor behaves when the schema already exists, so its check on t_numeradores needs a look.

The guard differs from crearBaseServidor's. The target must hold no table at all, not just lack t_numeradores, and it fails with DbError 3204. A test should pin down several things. Only tables appear, with no index or view. A database with any table is refused. On a server, the named schema is created when it is missing. When the caller rolls back, nothing is left behind.